The published-document and name-conflict tests are wordier than they need to be. A lambda that only wraps one call, separate name and path checks, and two near-identical conflict assertions make the cases harder to scan. The tests should say the same things in fewer lines, with the same inputs and the same expectations. The ordinary-object cases, the unreadable-input list (including the deep-nesting inputs run on a small stack) and the folder-in-the-way conflict checks must all keep their coverage.

In ReadsTheTopLevelStringsOfAWholeObjectOnly, a local `read` lambda captures `this` only to forward bytes to `writeEntry("doc.json", ...)` and then to `readPublishedDocument`. Each good case does three assertions: `has_value()`, then name and path one at a time. Each bad input goes through the same lambda inside a braced loop. I will drop the lambda and call `readPublishedDocument(writeEntry("doc.json", ...))` directly at both sites. Everything still runs inside `testing::onSmallStack`, so the `nestedDocument(513)` and `nestedDocument(100000)` inputs keep exercising depth handling on a small stack.

For the good cases I will keep an `ASSERT_TRUE(info)` guard, since the dereferences that follow need it. Then I will compare `std::pair(info->libraryName, info->libraryPath)` against `std::pair(c.name, c.path)` in a single `EXPECT_EQ`. A mismatch still prints both fields, and `SCOPED_TRACE` still names the input. Passing the optional straight to `ASSERT_TRUE` and `EXPECT_FALSE` relies on its explicit bool conversion. gtest's `AssertionResult` probably accepts that because it direct-initialises its bool member, but the build needs to confirm it. The bad-input loop body becomes one statement, so its braces can go, and the `bytes.substr(0, 80)` message stays.

In OnlyAnotherExistingFolderConflicts, the two `EXPECT_EQ(..., std::nullopt)` checks merge into one `EXPECT_FALSE` over `||`. The trade-off is that if the first call reports a conflict, the second is skipped by short-circuiting and the failure doesn't say which call fired. The test fails either way, so that is acceptable. The trailing `has_value()` check on a folder named like a document can stay as it is. In the publish decision test, the temporary `listed` vector folds into the size expectation, in the same spirit.